Merging the folders of separate batch jobs trusts whatever those folders hold. A huge file or a FIFO where a job's summary should be makes the merge eat memory or hang. A track's file that is a symbolic link leading out of its job folder gets copied into the merged JUnit or linked from the index. File names made from track names can also begin with '-', so a program given them may read them as options. The merge should refuse or ignore such input instead.

Today ReadSummaryJson opens the file and hands file.readAll() to QJsonDocument::fromJson, so the file's size is never limited, and a FIFO or a device would block the read or never end. I first check that an existing path is a regular file, using std::filesystem::is_regular_file with an error_code so that it cannot throw. Then I read at most one byte more than a fixed limit of 64 MiB and refuse the file when that extra byte arrives. This refuses an oversized file without reading all of it. A real summary holds about a KiB per track, so the limit leaves plenty of room. The error texts share one native-separator form of the path.

For track files I add DropFilesOutside, which clears each row's Report, Json, Html and JUnit path when the file exists but its canonical path, with links followed, does not start with the job folder's canonical path plus '/', or when it is no regular file. Paths to missing files stay, since nothing reads them. It has to run while the paths are still relative to the job folder, so where the merge calls it, probably before RebaseRows, still needs a look. SafeFileName now encodes a leading '-' the way it already encodes a leading '.'. Names stay distinct because '%' itself is always encoded. Tests should check that SafeFileName turns "-rf" into "%2Drf" and keeps "a-b", and that a merge refuses an oversized summary or a FIFO and neither copies nor links a file reached through a symbolic link out of its folder.